The journal entry page and the VAT registration page each hand-build the same pair of stacked button rows: browse buttons plus "Chiudi", and "Salva"/"Annulla" while editing. The two copies can drift apart. The entry pages should share a single way to lay out these rows so they look and behave the same.

JournalEntryPage and VatRegistrationPage each build m_panel as a QStackedWidget by hand. Each makes a browse QWidget with a margin-free QHBoxLayout, adds its buttons and a stretch, then puts "Chiudi" last, with a handler that closes window(). It then makes an edit widget holding "Salva" and "Annulla" plus a stretch. Both pages already go through addButton, so their buttons land in m_buttons. The two copies are nearly line for line the same, so I want the common part in the EntryPage base class.

I'll declare panels(browse, edit) in the header and forward-declare QStackedWidget there. It takes the page-specific button lists, builds both rows, appends "Chiudi" to the browse row itself, and returns the stack. Each page then just calls it and assigns m_panel. That way every page gets "Chiudi" in the same place, and callers can't forget it. One thing unchanged is that "Chiudi" now sits right after the stretch that follows the other buttons, which is where it already was.

The row order has to stay browse first and edit second, because the pages probably pick pages by index. I'll also cap the stack's maximum height at its sizeHint so the row doesn't grow. "Ricerca" keeps its visibility, since it is created and has its visibility set before being passed in.

A test should check:
- the "Chiudi", "Salva" and "Annulla" buttons can be found by name;
- page 0 holds the browse row and page 1 the edit row;
- clicking "Chiudi" closes the window.